The replace helpers carry a preview builder for the results list and a builder of ordered editor replacements, together with their two structs. These are probably no longer called anywhere. They still cost upkeep and test time, and they suggest paths the code no longer takes. I want them gone. The single-match and whole-line replacement helpers must keep working exactly as they do now.

Today previewReplacement clamps the match start into the shown text with qBound, cuts the shown length to what is left, and splices in the result of replacementFor. It also records where the replacement sits. replacementsFor gathers the ticked matches of a FileResult, each with its line, column, length, matched text and replacement. It sorts them with the last in the page first, so that making them in that order leaves the later positions still valid. Both are thin layers over replacementFor, and both probably lost their callers when the results list and the editor side stopped relying on them. I still need to search the project to confirm that nothing else uses them or the ReplacementPreview and MatchReplacement structs. Keeping them "just in case" only preserves code that nothing exercises.

I will remove the two functions from the source. I will also remove their declarations and both structs from the header. replacementFor and replaceInLine stay untouched. In the test, the preview and ordering checks go, and the test is renamed to match what is left. It should still check that replacementFor turns the second match into "src=b.png", and that replaceInLine rewrites both matches in "src=a.gif src=b.gif".